Comparing two texts should mean comparing their joined bytes, whatever the line boundaries are. That must hold when the texts start with identical lines and only differ later in where the lines split. A trailing empty line adds one more line break, so it must make the texts unequal.

The existing test shows that a text stored as separate lines and one stored as a single string with embedded breaks compare by their joined bytes. It covers the case where the difference in splitting sits at the very first line. I suspect TextEquals handles that case but loses its place once it walks past identical leading lines. The likely cause is a byte offset or line index that is not carried across the equal prefix before it switches to the byte-wise comparison. So the fix belongs in the comparison loop, and it needs a look there. Joining both texts into one string would also work, but it copies everything. A streaming walk that keeps an offset in both texts is probably the intended approach.

The test should insert "same" in front of both texts, with "x\r\ny" as the joined line, and expect equality. It should then append an empty line to the split side and expect inequality. That trailing line adds one more line break, and the comparison must not treat it as a no-op at the end of the data. It should also check both directions, because an early exit that runs out on one side first can easily make the comparison asymmetric.